Opening a large systemd journal in the viewer is slow: nothing appears until every entry is read. I want the newest entries to appear at once. Meanwhile the whole journal should be read in the background and then take their place in every open window, with its own level colouring intact. The user sees something immediately and still ends up with the complete journal.

The journal producer is gaining a two-step read. It shows the newest entries first, reads the whole journal into a separate file, and hands that file plus its levels to the UI thread through TakeWhole. It then waits for WholeInPlace to say whether the file was placed; the reader goes on appending if it was and ends if it was not. The document side has to do the swap. I model it on RunCommandAgain. The mapped file gets ReplaceFile, m_nReplaceCount is bumped, and WM_FILE_REPLACED is posted to each live window. Before that, the old levels object Takes the new levels. That order lets a worker that already reads the new text find matching levels.

On failure I close the handle and answer false, so the reader ends rather than blocking forever. The swap must be polled on the UI thread. I call it from IsReadyToShow and from the view's SayJournalNews. The test runs the journal once with the default first-entries count and once with three. It checks that the replace count is one only when the journal is longer, and that the final text equals a full read.